The command-line tool's `objects` listing only prints each object's type, name and data key. It does not show what a generator actually produced in its cache, or how many points, spline segments, hair guides, instances or particles an object holds. It also ignores particle groups. There is also no way to colour the point-cloud object with one of the plug-in's shaders without doing it by hand in the host. I want the listing to show generated output and content counts, and a `shader ID` action that applies a shader plug-in to the point-cloud object the way a user would.

Today `ListObjects` walks the document depth first. It keeps a stack of (object, depth) pairs, and after pushing each object's children it reverses that stretch so siblings come out in document order. Each line carries the indented type id, the quoted name and `KeyText`. It never looks at `GetCache()`. Anything a generator builds is therefore invisible, and nothing says how much geometry an object carries. That is the gap: when our generators make hair, instances, particles or splines, the listing cannot confirm they made anything.

For the cache I'll widen the stack entry to a small struct with a `cache` flag. When an object is popped, I push its cache before its children. After the same reversal the cache is popped first, so it prints directly under its generator and above the real children. The line is prefixed with "cache".

I only descend into a cache from a non-cache object. Caches of objects inside a cache are not followed, which keeps the output from exploding on nested generators. Children of a cache object still inherit the flag. A cache that is a bare null with no children shows nothing made, so `ShowsCache` skips it to avoid noise.

Content counts go in a separate `ContentText`, appended to each line. The order of the checks matters: hair, then instances, then the emitter, then splines, then plain point objects. The emitter is recognised by its type `ID_XPEMITTER`, and its count comes from `XpGetParticleCount`. Splines are probably point objects too, so they must be tested before the generic point case or they would lose their segment count. Polygon objects with polygons describe a shape, not points, so they only get a point count when they have no polygons. Everything else gets an empty string.

After the tree I print the particle groups from `GetParticleSystem(doc)`, starting at index 1 because the root group holds no particles of its own. I still need to check that `GetParticleGroups(groups, true)` really puts the root first. A missing particle system or a failed query should just end the listing quietly.

For the shader I copy what a user does, rather than a shortcut such as a direct link on the object. That way the path through the renderer is the one a real scene takes. The steps are:
- Allocate a standard material and insert it into the document.
- Allocate `BaseShader` with the parsed id and insert it into the material.
- Set the shader's parameter 1000 to the object, as a named constant for the link.
- Turn on luminance and point `MATERIAL_LUMINANCE_SHADER` at the shader.
- Make a texture tag on the object that carries the material.
- Mark the object dirty and call `EventAdd`.

The id goes through `ParseActionId`. Each failure reports its own message, so a bad id or a missing plug-in reads clearly. The action sits after the existing check for a current point-cloud object, like `export` and `points`. It also needs adding to `*handled` and a help entry in `DocumentActionHelp`.

Tests should pin down several things:
- A hair, instance, emitter and spline scene lists the right counts.
- A generator's cache appears as a "cache" line directly below it, and an empty null cache does not.
- Particle groups print their counts.
- `shader` with a non-numeric id fails with its message.
- With a real shader plug-in id, it leaves a texture tag whose material's luminance shader links back to the object. A render check would show the luminance colour.